When a list file is checked only for its two title lines, the whole file is read into memory. If the user drops a large file by mistake, such as a film, the program reads all of it just to look at a few kilobytes. Reading a file as lines should be able to stop after a given number of bytes, while full reads keep working as they do now.

Today LireLignesFichier opens the path with O_NONBLOCK and refuses anything that is not a regular file. It then loops on read into a 64 KiB buffer until end of file, collects everything in `contenu`, and splits that into lines. Every caller pays for the full size of the file. The caller that only wants the titles, probably through a small constant such as 4096 bytes, has no way to stop early. I am adding an optional `octets_max` parameter that defaults to SIZE_MAX, so existing callers compile and behave as before. The loop becomes "while contenu.size() < octets_max", and each read asks for min(sizeof buf, octets_max - contenu.size()), so the result never holds more than the limit. That needs <algorithm> in the implementation.

Cutting the read at a byte count can split the last line, and at worst split a multi-byte UTF-8 character. The per-line decoding would then probably fall back to Windows-1252 for that line only. I say in the header that the last line may be cut. The errno behaviour and the emptying of `lignes` on failure stay the same. A test should check that a file larger than the limit gives only the lines within the limit, and that the default still reads everything.